Charts that draw many markers, meaning hundreds or thousands of small circles or squares with the same pen and brush, are slow on memory bitmaps. Every marker goes through the full QPainter path: save, clip, set background, pen and brush, draw, then restore. The per-call overhead dominates for shapes only a few pixels across. I want a run of identical small rectangles and ellipses drawn faster. The pixels must stay exactly what each shape would produce on its own, including overlaps, the bitmap's edges, clipping, wide pens, transparent or opaque background, and scaled mappings.

Today `PainterDC::drawShape` always goes through `paint`. That begins a painter, saves it, applies the clip region, sets the background colour and mode, prepares pen and brush, computes the GDI-adjusted box (one pixel short on the right and bottom) and draws. For a series of markers this whole sequence repeats per shape, even though only the position changes. The fix is to notice that a rectangle or ellipse is the same as the previous one, render it once, and copy the pixels for later calls.

I'll move the box computation ahead of `paint`, so both paths use the same device rectangle. I'll split the drawing into a const `paintShape` and the background setup into `setBackground`. The stamp is then rendered with exactly the code the normal path uses, and small differences in antialiasing or outline placement cannot creep in. The cache needs a key that captures everything affecting the pixels. That means the shape kind, box width and height, pen and brush handles, `scaleX()`, background mode and background colour. `stampShape` keeps one `detail::ShapeStamp`. The first shape with a new key only records that key and is painted normally. The second one triggers `makeStamp` and is copied. A one-off shape therefore never pays to build a stamp it won't reuse.

The stamp path has to refuse whatever it cannot reproduce. It needs a target image from `pixels()` that is not monochrome, and the ROP2 mode must be `R2_COPYPEN`, because a copy cannot XOR. The box must be no larger than the stamp's largest size. A clip is allowed only when it is a single rectangle: I pass its bounding rect to `copyTo`, and a multi-rectangle region would need real masking. Inside `makeStamp` only solid or null pens and solid or null brushes qualify. Hatches and dashes are phased from the device origin, so a stamp made at one spot would be wrong elsewhere. When a stamp is not usable, `stampShape` returns false and drawing falls back to painting. A wide pen extends past the box, so the stamp is made with a margin of half the scaled pen width, rounded up. Keying the pen by handle is reasonable because, as the header already notes, a selected pen never changes and handles are not reused.

The ShapeStamp class is new in its own header; `make`, `copyTo`, `made`, `usable` and `key` probably need careful handling of transparent pixels so overlapping markers composite correctly. In the header I'll forward-declare it and hold it in a `unique_ptr`. That means moving the constructor and destructor out of line, with a public virtual destructor.

A test should draw long runs of identical shapes at steps that leave the bitmap on every side and overlap each other. It should check that every pixel matches drawing each shape alone on a fresh device. The cases to cover are ellipses and squares, with and without a clip, a two-rectangle clip, transparent and opaque background, wide and null pens, a hollow brush, a doubled mapping and a two-pixel box. The dotted-pen and hatched-brush cases confirm the fallbacks still paint correctly.